Connecting over TLS to some servers, vsftpd among them, costs an extra round trip on every connection. The server rejects the client's first key share and asks for another. The client should offer a key share those servers accept on the first try, so each handshake stays as short as possible.

The TOpenSslContext constructor creates a client SSL_CTX, sets the minimum protocol version to TLS 1.2, disables verification and loads the default verify paths. It never touches the supported groups, so OpenSSL's default list decides which key share goes into the ClientHello. That first share is probably X25519. Some servers, vsftpd among them, only take P-256. They answer with a HelloRetryRequest, which adds a round trip to every handshake, and session reuse does not avoid that cost.

The fix is to set the group list on the context once, with P-256 first, followed by X25519, P-384 and P-521. P-256 works with every server, and the other listed groups stay available for negotiation, though groups in OpenSSL's default list that this one leaves out, such as X448, are no longer offered. Setting this per connection would only repeat the same work, so the context is the right place. I am not checking the return value, which fits how the other setters here are called. A test should check that a TLS 1.3 handshake against a server limited to P-256 completes without a HelloRetryRequest.